Turning 8-bit palette bitmaps into RGBA rows goes through the same per-pixel path used for every palette depth, which makes this common case slower than it needs to be. It should be converted faster, with exactly the same pixels as today.

For palette bitmaps, RowsOfBitmap fills a lookup table of RGBA entries from the colour table. Entries past the end of the table become black with alpha 255. It then installs one Row lambda that captures bits and lut and handles every depth by pulling each pixel's index out of the scanline. At 8 bits per pixel each byte already is the index, so that general unpacking is wasted work on every pixel. I plan to add a separate lambda for bits == 8 that copies lut[in[x]] straight into the output and returns early. The generic path stays as it is for the other depths. I prefer this to reworking the generic loop or templating it on depth because 8-bit is the frequent case and the change stays small.

A raw byte can be any value up to 255, so I need to check that lut really holds an entry for every possible byte value. The new <array> include probably relates to how lut is declared. Indices beyond a short colour table should still come out opaque black, as they do now. The new lambda captures bitmap by reference and lut by value, like the generic one, and it loops only over Width(), so scanline padding is never read. A test should build an 8-bit bitmap with an odd width, a colour table shorter than 256 entries, and indices both inside and beyond it. It should then check that the output matches the expected RGBA exactly.